CommandLink today does several jobs at once. It frames and sends commands, it emits transmitted, received and raw signals for the display, and it tracks auto-zero state. CommandRunner also hands back ready-framed strings. Because of this, tests and callers lean on one wide object and on framed text, not on the device a command is addressed to. The aim is to split these concerns apart, so that each one can be tested on its own and callers work with addressed commands.

At present the runner test calls runner.frame("t,r") and gets back an optional framed string such as "!0A,t,r". That means the runner both resolves the device and formats the wire text. The link tests connect to CommandLink's own receivedChanged, transmittedChanged and rawReceived signals, and they drive beginAutoZero and autoZeroPending on the link. pollExchange takes a CommandLink and a pre-framed string. Addressing, framing, status display and zeroing are all bound up together. I want the runner to return an optional DeviceCommand from address(). Framing then belongs to the link through link.frame. The display signals move to a LinkStatus object, and pollExchange works on an Exchanges interface with a DeviceCommand. Zeroing is decided from the statusReply payload through zeroingEnded. It no longer sits as a flag on the link.

Tests need one object that brings these pieces together. So I add a shared LinkUnderTest fixture in the test support code and use it wherever a CommandLink was built. Its constructor still takes port, prompts and clock. In the runner test, a small lambda frames an addressed command, so the old expectations stay as they were. A bad position (65) and currentDevice 0 must still give nullopt, and RS-232 mode must still frame to the bare "t,r". fireAndForget must still refuse and write nothing to the port. The auto-zero test has to show that pending clears only on a done, Error#6 or Error#61 reply, as seen from the status-reply stream.